When the last plug-in instance goes and the store shuts down, the process keeps its shared lock on the main folder's ".instances" file. It also keeps its record of which folders it already repaired. A host may unload the plug-in while the process lives on, so other starts never get the lock exclusively. A store made again later then skips repair. Ending the store should let go of the lock and forget that record, the way a process that ends does.

Today the repair module takes a shared lock on ".instances" at the store's first opening of a main folder. That happens in atFirstOpen, and a failed wait is retried by the RepairInstanceLockRetry thread. The lock is kept as a file descriptor in repairState, along with a holding flag and the set repairedFolders. Nothing ever releases them before the process exits. The store's destructor stops its retries and closes the database, but the lock and the record outlive it. A plug-in unloaded by a host that keeps running leaves a stale shared holder. That blocks exclusive starts elsewhere, and a reloaded store believes the folder is already repaired.

I add atStoreEnd and call it from KST_PersistentStore's destructor after database.close() and before clearSingletonInstance. Under state.lock it clears repairedFolders. Where the lock is not a Windows one, it closes state.fd, which also drops the lock, and resets fd to -1 and holding to false. What Windows needs still needs a look. I keep this explicit rather than leaning on DeletedAtShutdown, because the module's state probably is not torn down at store end. The header comment has to say that the lock lasts until the store ends. A test should destroy a store, make a new one, and check that it repairs again and that another process can then get the lock exclusively.